When a receiver's display window closes, its display thread can be sitting in the pause that spaces out bar-graph updates, and closing then has to wait for that pause to finish. Terminating the thread should end the pause and the wait for new data at once, while updates still keep their minimum interval between them.

Today TR_Router::Execute waits on the receiver's event with kWaitMs. Once data arrive, it sleeps with std::this_thread::sleep_for until nextUpdate. That sleep only checks Terminated() before it starts, so Terminate cannot cut it short, and a closing window blocks until kMinUpdateInterval has passed. I'll give the thread an Event m_stop and set it from a terminateRequested override. I'll use m_stop.wait for the pause and waitAny over the data event and m_stop for the data wait. I'll also move the pause ahead of the data wait. An update still follows the later of the two, but at the line rate the data are already there when the pause ends, so each update costs one wake-up. Polling Terminated() in short sleeps would also work, but it wastes wake-ups and still adds latency.

To test this deterministically, the interval has to be settable: a minUpdateInterval member that defaults to kMinUpdateInterval, plus a pausing() flag the test can wait on. The test sets an hour-long interval and lets one update draw. It signals data again, waits until pausing() is true, then calls Terminate. It should find the thread finished quickly and the draw count still at one.